When an LP or MPS model file writes its numbers with a decimal comma, as people often do under a Russian locale, the read fails and GLPK's error is misleading. It talks about a missing section or a bad name, and says nothing about the number. Users cannot tell that the comma is the real cause. When such a file fails to read, the error should first point to the decimal comma it found, and GLPK's own message should still follow it. That way the user knows what to fix.

Today read_mps tries the free and fixed MPS readings. It throws ModelReadError with whichever GLPK message reached the later line. The cplex_lp case in read_problem throws with error_message taken from the captured terminal text. Both pass GLPK's wording through unchanged. A file holding something like "3,5" makes GLPK's tokenizer split or misread the token, so its complaint lands elsewhere, on a name or a section, never on the number.

I want one small wrapper, lp_or_mps_failure. It takes GLPK's message and the file's text, looks for a decimal comma with find_model_decimal_comma from the new model_decimal_comma header, and if it finds one it puts model_decimal_comma_message in front, followed by a newline. I keep GLPK's message rather than replacing it, because the comma might be a guess and the original line number still helps. I only read the file text on the failure path, through the existing file_text helper, so successful reads cost nothing extra. For MPS I apply the wrapper after choosing between the fixed and free messages, so the comma note is added once, not per attempt.

Separately, under a Russian C locale strtod itself would accept the comma, which would hide the problem inconsistently. The application setup should force LC_NUMERIC to "C", and it probably should be checked that other entry points do the same.

Tests should pin down three things. An LP file and an MPS file with comma decimals each produce the comma note followed by GLPK's text. A file that fails for an unrelated reason gets the bare GLPK message. Commas that are legitimate, such as inside comments or names, probably need a look in the finder so they don't trigger false hints.